The desktop builds each decide for themselves where the totals file lives and whether older money must be carried over. The Qt build and the Windows build each turn the shared placement plan into real paths, and each has its own copy of the carry-over step. The two have already drifted apart: only Windows knows that with no user folder the money stays beside the program. I want this decision made once, in the shared stats code, returning plain narrow paths, so both builds behave alike and the rule can be tested without Qt or Win32.

Today the Qt chooseTotalsFile gathers MoneyFacts, calls planMoneyPlace, and maps each MoneyFile to a QString through a local lambda. It makes the user folder when the plan plays somewhere other than beside the program, then returns a QString-based location. The Windows version has the same lambda with wide strings, plus an early return that keeps the money beside the program when no user folder exists. It also guards standInPresent with a check on the folder. Both files also define their own carryMoney, which reads the source through the platform's held file and writes it durably or removes it. Only the OS calls differ between the two.

I'll add a shared function in the money-place code. It takes the facts and the three candidate paths as std::string and returns a TotalsLocation holding the file to play on, the file to carry from, and whether to remove it. An empty user path means "no user folder": the result is beside-program with no carry. That moves the Windows-only rule into shared code, and the Windows standInPresent no longer needs its own folder guard. Qt encodes its QStrings with QFile::encodeName through a small helper. Windows narrows its wide paths. Each still makes the folder when the chosen file is not the beside-program path. With TotalsLocation now using narrow strings, the OneMachinePerFile constructors on both sides take the location directly and widen or wrap it. The carry and claim logic also leaves these files. Its new home in shared code, probably behind a common base, still needs checking so nothing is lost, including the removeCarried fallback.

Tests on the shared function should pin down three things. An empty user path yields beside-program with no carry, whatever the facts say. Each plan maps to the right path strings. A plan without a carry gives an empty source and removeCarried false.